When the archive's Data folder exists but cannot be listed (it is a file, a symlink loop, or unreadable), command-line tools report an empty archive instead of the real problem. When a process file is a pipe or device, readers can hang. Both cases should fail at once with a clear reason.

The header declares listing and recovery helpers. Callers that go through the process list cannot tell an unreadable Data folder from an empty one. A process .ini or its readings file that is a FIFO would block whatever opens it. I want two plain checks here, next to the listing code. One takes the Data folder and returns why it cannot be listed. It returns empty when the folder is fine, and also when the folder is simply missing, since that is a new archive. A dangling symlink still counts as an error, because it is not a folder. The other check takes a path and reports an existing entry that is not a regular file. A missing path passes through, so "not in the archive" keeps its own message.

Returning a reason string rather than a bool lets the CLI print it directly. The CLI main checks the folder before any archive command, skipping ports, dump, dump-info and clock, which do not use the archive. The resolve path and the latest-process path in check need to test both the .ini and the readings path. Tests should cover:
- a missing folder, which gives no error
- a regular file as the folder
- a dangling link
- a FIFO as the .ini file
- a missing .ini file